In the Qt build, the overwrite prompt's "Перезаписать" and "Оставить файл" buttons swap places depending on the desktop. On GNOME-style layouts, Keep ends up left of Overwrite. The buttons should always appear in one fixed left-to-right order, the same order the Windows build uses, so users meet the same box everywhere.

Right now ShowOverwriteBox gives Overwrite the AcceptRole and Keep the RejectRole. QMessageBox lets the style's dialog button layout decide where each role goes, so some desktops put Keep on the left. The confirmation box has the same problem. I want one left-to-right list of buttons that both the Qt and Win32 boxes read from. The Qt boxes would add buttons through a TCentredMessageBox helper that puts every button in ActionRole, because every layout keeps action-role buttons in the order they were added. Nothing is lost by dropping the accept and reject roles. The box still closes when any button is clicked, and I keep the answer by remembering which button is Overwrite and which is Keep, then comparing against clickedButton.

Keep stays the default and escape button, so closing the box from the title bar or pressing Escape still means "don't overwrite". A test should force a GnomeLayout proxy style and read the button captions by their x positions, for both boxes. It should check that Escape returns false from ShowOverwriteBox.